The detail line of a slot writes the "scrolla" hint in two separate branches, once after the "n av m" position and once on its own. I want the hint written in one place, with the text left exactly as it is now, so the two cases cannot drift apart.

Today `SlotView::detailText` tests `info.fileCount > 1 && info.position >= 0` to add the position and the hint. An `else if` on `fileCount > 1` alone then adds just the hint. That covers a loop that is none of the listed files, such as a built-in loop beside a folder. The `tr ("  ·  scrolla")` fragment therefore appears twice. A future change to the separator or wording could land in one branch and miss the other. I will nest the check instead. The outer `fileCount > 1` guards everything. Inside it, the position part is added only when `position >= 0`, and the hint is added once after that. I considered keeping the flat chain and pulling the hint into a local string, but nesting says more directly that the hint depends only on there being several files.

The output must stay byte-for-byte the same. A test should check three cases. With one file, there is only "N bitar". With several files and `position` at -1, there is only the scroll hint. With several files and `position` at 0, the result is "1 av N" followed by the hint.